The village status window only has tabs for people, animals and goods, so a player cannot see whether the village has enough food for the coming season. The window is also rebuilt from scratch every time it opens, so it always forgets which tab was in view. Also, its small-picture list has no person picture at the place the window expects one. I want food shown in three places: as its own tab in the status window, through a way to open that window straight at food, and as a gauge on the main window that stays current each season. The window should also give access to the village chronicle, and it should reopen on the tab seen last.

Today ShowVillageStatus builds a local TVillageStatusForm on every call. It passes FStatusCattle, the goods list and a thermometer picture, sets the three rating factors, calls Update and runs exec. When the call ends, the dialog is destroyed. Any tab the player chose is lost, and the thermometer is loaded again on every opening. FStatusCattle holds only "scow", "spig", "ssheep" and "shen". The form's own description, though, expects a person at index 4. So that picture has been missing, and its place is probably left plain. I need to add "sperson" to the list, and also build a separate FFoodPictures list from "sfood" for the food portions.

The form's constructor now takes a single TStatusPictures bundle: small cattle, goods, food, the thermometer as a QImage, and the four big animal pictures. It also gains a food tab and a chronicle button that stays hidden until someone connects to it. I will make the form lazily in a StatusForm accessor and keep it in FStatus, with FForm as its parent so Qt cleans it up. I considered keeping a fresh dialog per opening and remembering the tab index myself. Keeping the form is simpler, matches the form's "made once and reused" contract, and avoids loading stcow/stpig/stsheep/sthen and thermo.bmp again each time. In the accessor I show the chronicle button and connect its clicked signal to ShowChronicle, wrapped in FForm.RunGuarded so an exception does not escape the Qt slot.

The village view and the food view share one path, OpenStatus(atFood). ShowVillageStatus passes false and leaves the tab as it was. ShowFoodStatus passes true and switches to TTab::Food after Update. The InGame guard stays at the top of OpenStatus, so neither entry point does anything outside a game. On the very first opening the constructor selects the animals tab, which is the default unless the food entry overrides it.

ShowChronicle follows the same pattern. It creates TChronicleForm once, sets its folder from ResolvePath on the game path, and then sets the controller's current chronicle before every exec, so a kept form never shows stale data. The main-window food gauge needs a refresh point that runs whenever the season changes, whether new, loaded or changed. Rather than extend the view interface with a new callback that the controller must remember to call, I hook UpdateFoodGauge into SetStatusCaption and SetStatusPicture. The cycle already calls both at those moments. The gauge is built from TFoodStatus of the village and is guarded by InGame, since the caption may be set before a game exists. Refreshing twice per season costs little.

While I am in VisitMarket, the market settings should come from FSettings.SettingsIni() instead of rereading the settings file path directly. The settings object probably already holds that ini, and this keeps one source of truth. The header needs forward declarations, the two new overrides, the helpers and the two kept pointers. The game actions interface presumably needs ShowFoodStatus and ShowChronicle, and that still needs a look.

Tests should cover several things. Opening the status twice must reuse one form. The food entry must land on the food tab, while the plain entry must keep whatever tab was last selected. The chronicle button must be visible and lead to the chronicle. Setting a status caption or picture during a game must update the gauge. Outside a game, nothing should open or update.